Two end-to-end measurement programs, the page-turn timing tool and the stub install run, each carry their own copy of code that reads a child's processor time from /proc. The copies have already drifted apart in how they sum the fields. The pty session helper already parses the same stat file to tell whether the program is stopped. Processor time should come from one place that every harness program shares. Then the figures they report are computed the same way and the parsing cannot drift again.

Today this benchmark defines a local cpu_ms(pid) helper. It reads /proc/PID/stat, skips past the last ')' so a program name containing spaces or parentheses does not shift the fields, and walks fields 3 through 15. It keeps field 14 (utime) and field 15 (stime) and converts their sum from clock ticks to milliseconds using sysconf(_SC_CLK_TCK). The stub install runner has an almost identical helper that sums the ticks in one variable instead of two. PtySession::stopped() does its own rfind(')') to check the state character. That makes three parsers of one file.

I am moving the logic into PtySession as processor_ms(). There it can share a small stat_fields(pid) helper with stopped(). The helper returns everything after ") ", or an empty string when the file cannot be read or is malformed. For stopped(), an empty string means "not stopped". For processor_ms(), an empty string makes the field loop read nothing, so the result is 0, which is the same as the old early return. Putting the method on the session, rather than in a free shared header, fits because both callers already hold a session and only ever pass session.pid().

In this file, both measurement points call run.session.processor_ms(). I then drop <fstream>, <sstream> and <unistd.h>, which only the local helper used. <cstdlib> stays, since it is not obviously unused. The stub runner gets the same treatment. A test should pin down that processor_ms() is non-decreasing for a busy child and returns 0 once /proc has no entry for it. It should also check that stopped() still reports SIGSTOP correctly after the refactor.